Contacts' birthdays, anniversaries and other date fields never appear in the calendar. Saving a contact with a date does nothing, because the per-field event storing is still an empty placeholder. Each such field should keep one all-day event in the birthdays calendar that repeats every year without end. Its title should link to the contact and name the contact and the field. It should move when the date changes, be retitled when the contact's name changes, and disappear when the date is cleared or the field's definition says it makes no events. Without this, the calendar silently misses people's dates.

Today `TContact::StoreDateField` takes its field and does nothing. The header comment says it "comes with the appointments; until then it writes nothing." `StoreDateFields` already decides which fields to hand over: the changed date fields, or all of them when the subject changed. So the driving logic is in place and only the body is missing. I also have to replace that header comment with one that describes the real behaviour.

First, the removal case. When the field's text parses to no date (`ParseDateText` gives 0) or the field's `TaskCategory()` is -1, I delete the contact's event rows for that field. I do this through a write statement on `TaskEditView`, keyed by `idField` and `idContact`, and then return. Otherwise I load the field's existing events with `TTaskList::LoadForContactField`. I pick the series row, meaning one with no parent or one that is a master. If there is none, I fall back to the first row, or add a new task when the list is empty. Reusing the existing series row matters: when the date changes, the same event should move rather than be recreated. A test should check that the event's id stays the same.

For an event that is still blank (empty title), I fill in what never changes afterwards: category, contact, field, all-day, and the birthdays calendar. The birthday and anniversary fields carry a positive category that may be absent from the database. In that case I create the category with a fixed id and colour (8 and 9) and write the resulting id back into the field definition. For the calendar id, I add `BirthdaysCalendarId()` to `TContactList`. It calls `BirthdaysCalendar` once and caches the result, so storing many contacts does not look up or create the calendar over and over. The generalised `DefaultTree` helper beside `DefaultNoteTree` is probably what that lookup relies on for other tree kinds, but I still need to check that.

On every store I reset the start to this year's month and day, and the end to one day later. The awkward edge case is 29 February. `TryEncodeDate` fails in a common year, and I fall back to the day before, so the event sits on 28 February. The repeat rule itself keeps the original month and day, so leap years still get the 29th, provided the rule expansion handles that. I need to confirm this. For private contacts, the event takes the contact's read access and is not marked read-only.

The title is HTML: an `orva://` link built from the database name, the contact kind's link word and the item id, followed by the escaped subject and the field name. Because it includes the subject, a name change must rewrite it, and `StoreDateFields` already resends every date field in that case. The rule is yearly (`rtYearly1`) with no end. I store the rule, then the event.

Tests should create a contact with a birthday and check several things: exactly one master, all-day, the start and end this year, category 8, the birthdays calendar, the exact title HTML and its plain title, and the rule type, end type, month and day. The number of stored rows should equal the rule's count. Further steps should move the date and keep the same id, change the name and get a new title, and clear the date to remove the rows. A 29 February date and a category -1 field deserve cases of their own.